The solver gateways accept non-finite input and say nothing about it. A NaN or an infinity in X or y, in a step size, or in lambda runs to completion and hands back weights full of NaN, with no hint of why. An integer option that is NaN, infinite or beyond the 32-bit range is quietly treated as some other value. A run whose step size is too large ends up overflowing and returns NaN or infinite weights with no notice either. Wanted: bad data and bad real parameters stop the call with a clear error that names the input. Odd integer options and diverged runs should give a warning and still return a result.

Today the header gives CallError a single slot: one id and one message, set by `set` and raised by `raise_if_set` after the body's objects are gone. `guard_memory` turns `bad_alloc` into an outOfMemory error and other standard exceptions into an internalError. Nothing checks finiteness. The solver modules read every scalar through `read_call` and then pass the values straight on, using `core::to_int32_parameter` for the integer ones. A NaN maxIter or an out-of-range batch size is therefore read as -2^31 by that rule, and nobody is told. Non-finite step sizes and non-finite data simply spread into the weights.

Some of these cases are errors and some are not. A non-finite real parameter, or non-finite data, can only produce NaN weights, so stopping is correct. A strange integer keeps its well-defined reading, so a warning is enough, and that also avoids breaking callers who relied on the reading. Divergence is a property of the result, and the caller may still want it. So CallError needs warnings next to its error. The warnings stay in fixed buffers, keeping the rule that it owns no memory, and they are capped at four so one call cannot flood the host. I want `raise_if_set` to give the warnings first and then raise the error, because mexErrMsgIdAndTxt does not return. The buffers live in the object, so all of this still happens once the body's allocations are freed.

For X and y I am not adding a separate scan in the gateway. The core already walks every value while it builds the rows, so the check goes there. It throws `core::NonFiniteValue`, and `guard_memory` catches that first and turns it into nonFiniteData, naming input 1 (X) or 2 (y) and appending the exception's text. This costs no extra pass and works the same for single-precision data. Real scalars get a small `check_finite` helper, called right after `read_call` with the positions each module cares about. Integers go through `read_int32`, which keeps `to_int32_parameter`'s result. It warns only when the result is INT32_MIN and the truncated input was not itself -2147483648, so a real -2^31 passes without a warning. `warn_if_diverged` looks over the final weights once and reports the first non-finite entry.

Each module's run function has to call `check_finite` for its real inputs, replace its direct `to_int32_parameter` calls with `read_int32`, and call `warn_if_diverged` before storing the weights. The edge cases: -0.0 and extreme finite values such as 1e308 and denormals must pass. Infinity should print as Inf or -Inf by sign. The 1-based index in the messages must be right. An interrupted run returns before the divergence check, so it does not warn.

Tests should confirm that the first bad value in column order is the one named, however the tiles happen to be visited. X should be reported ahead of y. The message text should be exact, for example "X(181,4) is -Inf". The float path should work too. Extreme finite values must not throw.